The update-run failure tests check that each failure writes its error line to the log and reports a result, but not which comes first. The order differs by failure point: when the work directory cannot be created, the "Create File Dir Error" line is written before the result message goes to the window, while other cases write their line afterwards. The tests should pin this order for each case, so a reordering breaks a test instead of passing unnoticed.

Right now ReportsInTheOrderOfItsFailurePoint only checks HasErrorLine against s.Log() after the run, so it shows that the line exists by the end, not when it was written. The one point where the order is visible is the moment UM_UPDATE_RESULT arrives at the window. That message is sent, not posted, so the sender is blocked until the window thread handles it. If I read the log on the window thread while it handles that send, I see exactly what was written before the result went out. So I give TestWindow an OnSent hook. Handle calls it for sent records before taking the mutex and storing the record. The record is moved into messages_ afterwards, so Handle has to keep `sent` in a local and return based on that. The hook must be set before anything is sent, because the window thread reads it without a lock.

In the test, the hook looks only at UM_UPDATE_RESULT and only when c.line is set, and it stores whether the line was already present. FailureCase gets a lineBeforeResult field that defaults to false. The work-dir case sets it to true, which means also spelling out installedKept as false in its initializer. Cases with no line to check skip the comparison. The assertion, EXPECT_EQ(lineAtResult, c.lineBeforeResult), pins the order in both directions, so a case that writes its line early fails as clearly as one that writes it late.